Our windows should carry the shell's own titles: "Belvanto – Mandantenauswahl" for the selector, "Belvanto – M1 – Kanzlei Nord" for a tenant's window, and "Belvanto – M1" for its popups. Today the title bar follows whatever the page calls itself, and for a moment it shows the start address. The shell's title should be there from the first moment and stay when a page changes its own title. The headful tests need to expect these titles and check them as a user sees them. They also need to show that an ordinary user's save through the real dialog lands where the dialog said.

The headful tests assume a window's X title is its page's title. `mark()` sets `document.title` to "Belvanto Test <label> <pid>" through `shell.eval` and waits for an X window of that name. The selector test reads `document.title` and expects it to be the only window name on the display. Once the shell fixes the title itself, a page's `document.title` no longer reaches the title bar. `mark()` would wait its full 10s and fail, and the selector test would compare against the page's name.

So `mark()` should ask the shell what it titled the window. I read `title` from `shell.window(label)`, falling back to an empty object. The wait succeeds only when that title is non-empty and a window of that name shows. If it times out, the message lists `display->window_names()`, so I can see what the window was called instead. That is safe in a test because each test has a display of its own, and no other program's window can share the name.

These titles raise a problem in `Display::find`. It passes the name to `xdotool search --name` between `^` and `$`, and xdotool reads that as a regular expression. Tenant names can contain dots, parentheses or plus signs, which would then match wrongly or not at all. I escape the characters `\^$.|?*+()[]{}` one at a time before anchoring, rather than loosening the anchors. Anchors keep "Belvanto – M1" from also matching "Belvanto – M1 – Kanzlei Nord". The en dash needs no escaping. The shell-quoting around the pattern stays as it is.

The selector test gets renamed to say its title comes from the shell, and it expects exactly "Belvanto – Mandantenauswahl". A new test under openbox checks what a user reads in the title bars. It starts the selector, picks tenant M1, opens the popup page, and clicks `oeffnen`. It samples `window_names()` all along, because the point is "from the moment they show". A fresh browser may briefly bear its start address, or a name made from it starting with "_text/html;charset=utf-8,", and it probably also starts from a data URL with a `<title>`. The sampler skips names with those two prefixes and nothing more, so any other stray title, such as one ending in the browser's name, still fails. At the end the main page sets `document.title = 'Eigener Titel'`, and the tenant title must still be findable. The set of titles seen must be exactly the three expected ones. Screenshots go to `BELVANTO_TEST_SHOTS/window-titles` when set, otherwise to `test-logs/window-titles` beside the build's `bin` parent, so a person can look at them.

I also want one end-to-end case of an ordinary user saving through the real dialog. It runs only as root, since only root can start the shell as nobody (65534) via `setpriv`, and only if zenity is installed. I chown the temp tree to nobody and give it a home of its own. I unset `BELVANTO_TEST_SAVE_DIALOG` so the real dialog appears, and point the folder hint at a directory called `Ablage`. The test waits for "PDF speichern unter", presses Return after a second, and expects `Rechnung-42.pdf` in `Ablage`. The download-folder handling now restricts the folder to its owner, so running as another user is probably where that matters.

Elsewhere, the on-display popup test must look for "^Belvanto – M1$" instead of "Popup-Inhalt". The new-window test should expect the window's title in `document.title`. Both belong with this work.